The file list has its own key enum, and the thumbnail sheet has a separate one of its own. This duplicates the key handling. The file list should take the shared application key type instead. Its tests should still show that Delete, Up, Down, Left and Right dispatch as before, and that Shift still toggles on click.

Right now FolderBrowser declares its own FileListKey enum (Delete, Up, Down, Left, Right, Shift, Other). It dispatches those keys through BrowserHooks, while the Qt sheet widget keeps a private ToCellKey mapping to a different enum. I'm moving the browser onto the shared Key from core/app/keys.h, so one conversion from Qt keys can serve both the file list and the sheet. Alongside that, the hooks split into BrowserLinks (grid, loads, commands), so key handling goes to a command sink.

In this test the work is mostly mechanical. Every FileListKey becomes Key, and the expectations stay the same. Delete, Up, Down, Left and Right should still map to delete, zoomIn, zoomOut, previous and next. Other does nothing. Holding Shift makes the next click toggle. A click past the end is ignored, and releasing with Other still clears the shift state. I still need to check that Key has Shift and Other members. I also need to check how the fixture wires hooks into the new links, because probably the fixture setup has to change as well.